The transient detector now advances its envelope follower a block at a time rather than once per sample, for speed. Nothing checks that the block form gives exactly what stepping sample by sample gives: the same float value (down to the sign of zero), the same stage and the same counter after every block. Stage changes that fall inside a block, retriggers, a shortened hold and a near-zero idle decay are the likeliest places for drift. I want a test that pins the block result to the per-sample result bit for bit, across many block sizes and envelope situations.

EnvelopeFollower has a per-sample step() that moves value, stage and counter through attack, hold, release and idle. stepMany(n) is meant to advance it by n samples in one call. The detector relies on the block form, so any difference between the two forms changes what the detector sees. The trouble can come from a stage boundary that lands in the middle of a block, from the counter being carried wrongly across block ends, or from the block form evaluating a decay in a different order of float operations. A tolerance check would hide that last kind of difference. So the check has to be exact equality on value, plus std::signbit so that -0 and +0 count as different, plus equality on stage and counter.

I use two followers, single and blocks, with the same sampleRate, attackMs, holdMs and releaseMs, both set up through updateCoefficients(). single calls step() n times and blocks calls stepMany(n) once. After each block I compare the four quantities and print the case name and block index. Using step() as the reference, and not a closed-form expected curve, keeps the test about agreement between the two forms. It also avoids restating the envelope maths inside the test.

The block sizes cycle through 1, 7, 64, 511, 33, 512, 2 and 1000, and the run goes on until at least 12000 samples have passed, so stage boundaries fall at many offsets inside blocks. Events are applied to both followers at the first block boundary where clock has reached atSample. Their exact timing drifts a little, but both followers always see the same event at the same point. The cases are:
- a plain trigger that runs through hold and release to 0 and then idles;
- a slow attack (20 ms) that has to end by its count and not by its level;
- retriggers that land in attack, in hold and in release;
- a long hold that setHoldMs cuts to 1 ms after the counter has already passed that length;
- idle decay from values set by hand, one of them 0.37 and one a tiny 2.0e-37 near the denormal range;
- a stage of 7, outside 0..3, which should decay as idle.

Writing value and stage directly reaches states that trigger() alone cannot. The Event struct uses -1 for "not set" on holdMs, value and stage, and a peak of 0 for no trigger, so one row can mix these actions.

The other tests in this round follow the same idea for CircuitBend, MersenneDraws and the PeriodicityAnalyzer feature pass. This test only checks stepMany against step(). Whether the detector itself gives the same detections as before is a separate question and probably needs its own look. If a case fails, the name and block index point to the stage and offset where the two forms part.